The code that lines up re-read audio against audio already written uses vague names. The kept audio is called "history", which suggests everything captured so far. In fact it is only the last chunk's worth of frames written, kept so a re-read's overlap can be matched. The matching routine's name describes the call, not what it does, which is resynchronise on that overlap. Please rename the constant, buffer, accessors, routine, its declaration and its tests to say "overlap" and "resync", and update the comments. The capture must behave exactly as before.

Today TrackWriter keeps the recent audio in history_, a vector sized for 2 * kHistoryFrames frames, where kHistoryFrames equals kChunkFrames. Remember appends each written block at history_end_. When the next block would run past twice the window, it first moves the last HistoryFrames() frames to the front. history() points at the start of those last frames, and HistoryFrames() is the lesser of history_end_ and kHistoryFrames. CaptureTrack hands history() and HistoryFrames() to PlaceReRead, together with the re-read and the nominal overlap. When HistoryFrames() is zero, it takes a plain read of the first sectors instead.

The trouble is only in the words. "History" hides that this is a window of fixed size, one chunk, kept for one purpose: the part of the written audio that a re-read overlaps. "PlaceReRead" names the caller's intent rather than the operation, which finds the shift at which the re-read agrees with that overlap, so the two streams are back in sync. I rename the constant to kOverlapFrames, the buffer to overlap_buffer_ with overlap_end_, the accessors to overlap() and OverlapFrames(), and the routine to ResyncOverlap. I rewrite the comments on the constant and on TrackWriter so they speak of the overlap buffer holding the last full chunk's worth written.

One option is to rename only the function and leave the writer's members alone. That keeps the mismatch at the call site, where writer.history() would feed a routine about overlap, so I rename both. I keep the member vector as overlap_buffer_ rather than overlap_, because overlap() is already the accessor returning a pointer into it, and the two names must differ. I leave ResyncOverlap's parameter names, history and history_frames, as they are for now. They are local to the function, and the declaration and tests keep them too, so this change stays a plain rename. Tidying them can come separately.

Nothing about behaviour moves. The buffer is still 2 * kOverlapFrames * kFrameBytes, the compaction test is still overlap_end_ + frames > 2 * kOverlapFrames, and the zero-frames branch in CaptureTrack still checks OverlapFrames() == 0. Every comparison and size keeps its value, so the file written is byte for byte the same. I check that the first-read case, with nothing written yet, still goes through the copy path, since only its guard's name changes. The new identifiers are longer, so some continuation lines no longer line up. I tolerate that rather than reflow the argument lists.

Outside this file, the declaration beside the Placement struct has to change to ResyncOverlap with the same signature. The test file needs its section banner, its two TEST suite names, the comment on PlaceByTrial, and both call sites renamed. The compiler catches any call I miss, but comments that still say "history" or "PlaceReRead" it does not. I search for the old words afterwards, and probably look for any notes or documentation that use them as well.

For tests, the existing ones already pin what matters. One table-driven case checks that the shift nearest the asked position that agrees over the whole overlap is chosen. A randomised one compares the routine with the brute-force PlaceByTrial on repetitive audio. Under the new suite name, they should pass unchanged, and that is the evidence that the rename altered nothing. I add no new test, because there is no new behaviour to fix in place.